When the desktop game is told to log out or shut down (SIGTERM) right at game over, nothing tests what happens to the score just earned. That score should be filed under a name the name dialog would accept. If the dialog is open, that is the name typed in it, even though OK has not been pressed. If the dialog has not opened yet, it is the account's name. Nothing else should open, and the run should end with 0. Without such a test, a high score could quietly be lost or stored under the wrong name at logout.

The desktop test drives a separate copy of the game through modes, waits for it to say a word, then sends it a signal and checks how it ends. No mode yet reaches game over with a high score. The copy player needs two new modes, "game-over" and "name-dialog". Each sets the window up so the next tick loses the last ball: no balls left, a score of 5000, every extra-ball flag set, the ball on the bottom paddle's line with the paddle far away, and then a click to run the game. "ready" comes either when the message is GameOverString or when a GetHighNameWindow is the active modal and "Zed" has been typed into it. I'd rather steer the real window than fake the prefs, because what's under test is the shutdown path from that exact state.

The test is data-driven over the two modes. It sends SIGTERM, expects exit 0, and reads the prefs file. It checks the size is 6607, entry 0 holds 5000 under the expected name, and entry 1 is 0, so the score is filed once. The expected name in the game-over case is the account's name. The waits test already works this out from getpwuid, so I'll move that helper into a shared support header and have both tests call pelloria::test::accountName(). That keeps them from drifting apart on the full-name-else-login rule.